The TUI forces bright white (colour 15) for ordinary text such as the URL screen's label and typed input. Unselected model rows are also drawn in white. The selected model row is shown with reverse video on yellow text. On a light-background terminal, white text is hard or impossible to read, and reverse video looks different from one terminal to the next. Ordinary text should use the terminal's own foreground and background. The hint lines should be dim in that same foreground. The selected model row should be an explicit highlight: bold black text on a yellow background. The end-to-end tests should check this.

Today the whole-flow test expects the highlighted first model row to have foreground YELLOW with reverse and bold set. It expects the next row to be WHITE (15) and not reversed. After a DOWN key, it checks the highlight only through the reverse flag on the second row. The URL-screen test expects the label and the typed URL in WHITE, and the hint lines in GRAY. All of this encodes the fixed-white palette that breaks on light themes. The reverse-video highlight also depends on how each terminal swaps colours.

The UI is moving to the terminal's default colours for plain text, with the hints dimmed instead of grey. The selection becomes a concrete black-on-yellow bold highlight rather than reverse video. In this test I drop WHITE and add BLACK = 0. I also need <optional>, because an unselected cell's fg and bg should be std::nullopt, meaning the terminal's own colour and not any palette index. For the highlighted cells, I check fg is BLACK, bg is YELLOW and bold is set, at both the left and right inner edges so the highlight spans the full width. I could keep asserting reverse alongside, but that would lock in the old technique. After DOWN, I assert the second row's bg is YELLOW instead of checking the reverse flag.

The URL-screen test changes the same way. WHITE is removed, and the label, URL and hint cells expect empty fg and bg. The borders, title and help bar keep their explicit colours. GRAY stays for the help bar background. Dim probably isn't asserted by that table, so that still needs a look. The rendering code itself must change to match, and other screens may still use white.